The speech-pause setting can't follow whether a screen reader is running. An automatic choice should leave no pause between answer and next cadence normally, but one beat while a screen reader reads the app, so spoken feedback isn't drowned by the next cadence.

Today the reducer takes the pause for the next cadence straight from settings.speechPause, except that there is none before the first question. The state has no notion of a screen reader, so an automatic choice has nothing to go on. The loop needs to be told whenever a screen reader starts or stops reading the app. I'm adding an action to the AppAction variant that carries a single bool, active. It defaults to false. The reducer stores it in screenReaderActive and resolves Settings::automaticPause to one beat when that flag is set and zero when it isn't. Explicit pauses are left as they are.

The delegate feeds the action from a QAccessible activation observer. It also sends it once at launch if QAccessible is already active, because the observer probably reports only later changes. The description function has to handle the new action for logging. The test should cover both automatic cases, with and without a screen reader, and check that explicit pauses ignore the flag.